The simulated user in the UI test harness always dismisses the multiple-sources alert as soon as it reads it. Some scenarios need that alert to stay on screen, for example to see how later windows or alerts behave while it is still up. Plans should be able to ask for the alert to be read but not closed, using a "leave-open" word.

Right now `SimulatedUser::Run` finds the window titled with `kSourcesAlertTitleText`. When it is shown and not yet in `sourcesAlertsClosed`, it records the handle, says the text of `kMessageText`, and presses `IDCANCEL`, with no way to skip that press. Plans already turn behaviours on through words from `PlanWords`, such as "no-reminder" and "hide-icon". So the natural fit is a "leave-open" word, read into a `const bool` next to the others. A separate plan syntax or a per-alert option would be heavier than needed.

With the word present, the alert is still inserted into `sourcesAlertsClosed` and its message is still said, just once. The loop therefore won't announce it again while it sits open, and the set's name becomes slightly loose. Only the press is skipped. The alert may still block the later `kAlertTitleText` lookup or other steps, which probably needs a look. A test should pin down that the message is reported once and that the window stays shown.